Two statements in `collect_axis_union` are wrapped in a way that does not match how the project's formatter lays them out. Anyone who reformats the file ends up with unrelated whitespace edits in their work. The file should match formatter output, with behaviour left exactly as it is.

The file has two spots the formatter would lay out differently. The first is the `inside` test in the covered-range walk, which checks `covering`, checks that `pos` is not `Document::kUnindexed`, and checks that `pos` lies between `last_pos` and `covered_end`. Its conditions are split awkwardly across two lines after the `=`. The second is the ancestor walk's `for` header, which advances with `p = doc.parent(*p)` and is broken onto a second line even though the whole header fits within the column limit. Other files are probably being reformatted alongside this one, so this file should come out the same way.

I will only rewrap these two spots. The `inside` expression moves to a continuation line after the `=`, and the `for` header goes onto one line. I will not change any operator, bound or condition order, so `>=` on `last_pos` and `<=` on `covered_end` stay exactly as they are. No new test is needed. The existing axis tests for descendant and ancestor unions should still pass unchanged, and that confirms behaviour is the same.